Saving a file through the output commit step fails outright when the data sits in an unnamed open file and the directory cannot take a link to it. The save should then fall back to naming a temporary file and renaming it into place. A vanished file should still report ESTALE, and a successful save should leave no hidden file behind.

In output_commit, when there is no target file and the fd has a held name, I try link_open_file to put the open file at the target name. If that fails, the current rule depends on whether file.temporary is set. With a named temporary, a no_links_here errno is tolerated and ENOENT becomes ESTALE. With no temporary, every errno is fatal, ENOENT included, and it is reported as is. So the next step, where name_new_file gives an unnamed file a temporary name, never runs after a refused link, even though that is exactly the fallback it exists for. I make the rule the same for both cases. ENOENT always becomes ESTALE. Any other errno is an error unless no_links_here says links are simply unavailable there, in which case I go on to name the file and rename it.

The success path also clears file.temporary when the file was not placed, so that output_discard leaves that name alone. I want one cleanup path instead. output_discard should run on the hidden name in every case and remove it only where it still belongs to this save. After a rename that name is gone or could belong to someone else, so I still need to check that output_discard really verifies this before unlinking. Tests should cover a link refusal on an unnamed file that ends in a good save, the ENOENT-to-ESTALE mapping, and that no hidden name is left after either kind of commit.